Checking whether the default program folder or the shared desktop folder exists currently goes through a wildcard directory search. That answers a plain question indirectly. Drive roots such as "C:" are awkward for it, and face tests cannot fake it. The existence check should be asked of the host directly.

Today Ziel_Vorgabe and Desktop_Ordner call the free helper Ordner_Vorhanden(host, pfad). Its declared contract is to answer through a search and to count a failing search as no. Each host can answer this better itself. Win32 can read the attributes and needs only to turn a bare "C:" into its root. Posix can stat the mapped path and treat an unmappable drive as false. The fake host used for face tests throws on every search, so a set of known folders is what it needs. I am adding a virtual query next to FileExists on Host, implementing it in every host and replacing both calls. The helper's declaration goes, and its definition goes with it. Any other callers still need a look, probably the check that forgets a vanished install folder. Tests should pin down that a folder matches in any case, that "C:" counts as a folder, and that a file, a missing path or an unknown drive does not.